The balances report now projects months ahead from regular operations, but in the table those forecast rows look exactly like real booked history. Users need to tell at a glance which rows are projections and which are actual balances, including negative ones.

Today ReportTableModel::data styles rows only by whether they are totals: FontRole returns a bold font for total rows and nothing otherwise. ForegroundRole paints negative Money cells dark red and leaves everything else default. The report rows already carry a forecast flag through rowAt(), but data() never reads it, so projected months blend into the books. The chart side marks the look-ahead with dashed lines, and the table should match that "paler" look.

I'll make FontRole return a font whenever a row is a total or a forecast. Bold follows isTotal and italic follows the forecast flag, so a forecast total gets both. For ForegroundRole, forecast negatives get a lighter red and other forecast cells a grey. Non-forecast rows keep the current behaviour. A test should check that the last row of the balances report, the forecast month, reports an italic font.